Loading a large number of event definitions is slow. Two steps scan the whole definition list for every definition they look at. The first is the pass that drops earlier duplicates. The second is the key-resolution step that checks whether a key names another definition in the repository. Together they make loading quadratic in the number of definitions. These name checks should become fast, and their results must stay the same, with names still compared case-blind and ignoring trailing blanks. Separately, when a key from a definitions data set names nothing, the note should also say which data set and row the definition came from.

Right now has_later_namesake walks def->next to the end of the list, calling zevt_name_match on each entry, and drop_duplicates calls it once per definition. resolve_keys does something similar for every key that does not already resolve to kCodeReference: it scans resolving->first for a definition other than def with a matching name. Both are linear searches inside loops over the list, so with many definitions the cost grows with the square of the count.

The store is gaining a per-repository name index. It chains the definitions of each name in list order through same_prev/same_next, and it is rebuilt if the indexed count drifts from the list. It exposes zevt_next_namesake and zevt_find_other. I'll route both checks through them. For the duplicate check, has_later_namesake becomes "is there a next namesake", so it needs the repository passed in. For key resolution, zevt_find_other(resolving, name, def) returns the first definition of that name other than def. I need to make sure that function accepts a null repository the way the old `resolving != nullptr` guard did. I'd probably confirm that in the store. drop_duplicates unlinks definitions while it walks the list, so the index has to stay correct through the unlink. The store says it is maintained by every linking and unlinking operation.

While I'm here, the kDsKeyNotKnown note should also point at the data set row. EventDef now carries source_node and source_row, and I'll call ds_note_place when source_node is set. Definitions made by a statement have no source_node, so they get no place. Tests should cover several things. Duplicates that differ only in case or trailing blanks are still dropped, and the same replacement notes still appear. A key naming another definition still resolves to a reference, while a key naming only def itself does not. An unknown key read from a data set reports its row.